The options dialog drops or overrides settings the user did not change. A LAN proxy such as "proxy" or "localhost", or an IPv6 literal such as "[::1]", should stay a proxy when the user leaves the field and presses OK, while an address with another scheme such as "socks://…" is still refused. Editing a search engine should not tick that list's "Use" box, and a roll-back box the user turns off should stay off without losing its value. A wrong program password should not bring a second warning. The browser-monitoring box still names "IE 5.01"; it should name what the check looks for today.

The dialog seems to decide on its own what the user meant. For the HTTP proxy field, leaving the field runs a check that splits the text and clears "CheckUseHttpProxy" when it does not like the host. That check probably expects a dotted host name, so "proxy", "localhost" and "[::1]" fail it the way "socks://gate.example.org" does. Browsers accept single-label LAN hosts and bracketed IPv6 literals. The Properties tests now accept "http://intranet/…" and "http://[::1]/…" for downloads too, so the proxy field should use the same idea of a host. I want the host rule relaxed, not the check dropped, because other schemes must still turn the box off.

The second problem is boxes the dialog ticks or clears without a click. Editing an engine through "BtnFTPSearchEdit" probably goes through the same path as adding one. The Properties fixture now states the rule: adding servers ticks their list's box, and its options editor sets SetUseHttpSearch(true) itself to match. Editing should leave "ChkFTPSearch" as it is. For roll-back, a record with SetUseRollBack(true) and RollBack 300 whose box the user clicks off must store UseRollBack false. RollBack must still be 300, so the value survives and turning the box on later brings it back. I still need to look at how StoreOptions writes the roll-back spin. It may tie the value to the box or re-enable the box from a non-zero value.

Next, show-passwords. The password command already tells the user when the password is wrong, or the user cancelled it, and the dialog then adds its own "It's not your valid password!". That second message should go. The box should still end up unchecked and the field should stay in Password echo mode. The "ChkMSIE" label should read "&Chromium 88 or Firefox 109 or later".

Edge cases: "proxy.lan" with a dot must keep working. The socks case must still clear the box even after the test ticks it again before accept, so the stored UseHTTPProxy is false. The proxy test loops over fresh dialogs opened from the same settings, so no state carries between cases. The engine-editor hook only changes the comments, which lets the edit succeed without changing the server.

The tests should pin these down. For each proxy host, check the box state right after editingFinished and again in the stored options after accept. For the other test, check that ChkFTPSearch stays unticked after an edit, that the stored UseFtpSearch, UseRollBack and RollBack are as the user left them, and that the label text is exact. The password test should expect no prompter messages at all after a wrong password, since the command handles the telling.